The recording-output header does not match the project's formatting style. Its access labels sit at the class's own indent, and the comments after the `OutCall` fields are padded to a column wider than needed. The header should be brought in line with the rest of the code so a formatter pass leaves it untouched and later diffs show only real edits.

Today `RecordingOutput` puts `public:` and `private:` flush with the class keyword. The trailing comments on `Name` and `Args` in `OutCall` are padded out past where the longer declaration ends. The other sources are being reflowed in the same sweep: long expressions are broken and continuation lines aligned. So the style wanted is probably a formatter configuration with four-space indents, access modifiers offset by two, and trailing comments aligned to the nearest common column. I am running the formatter over this header as well, not hand-editing it, so the result is exactly what the tool would produce and a later check stays clean.

Nothing in the declarations changes. The members, signatures, defaults, the `friend struct OutputCallbacks` line and the comment wording all stay the same. Only whitespace moves, so behaviour and layout are unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over this file should report no differences.